The table-driven tests for opening, open failures and saving each describe their rows with a one-off local struct, and every loop body then reads fields through a `c.` or `row.` prefix. Several rows leave trailing fields out and rely on them defaulting. That draws missing-initializer warnings and makes it easy to drop a column by accident without noticing. I want every row to spell out each column, and the loop bodies to use plain names. The cases checked and the assertions made must stay exactly as they are, matching how the other test files' tables are being written.

Today each table here is an array of an anonymous const struct: name, bytes, entries, messages and status in the open test; name, command, file and message in the failure test; name, text and bytes in the pane save test; and name, file, save and durability in the full-disk rows. Aggregate initialisation lets a row stop early. "only spaces trimmed" gives no status and no messages beyond an empty list, "empty file" and "30000 lines" omit status, and the NUL-byte and long-line rows omit status too. Those rows work only because the missing members value-initialise to empty. A compiler with missing-field-initializers turned on flags every one of them. More to the point, a reader can't tell whether a missing status means "expect empty" or "forgot to fill it in".

I plan to turn each table into an array of std::tuple with the same element types in the same order, and to unpack it in the range-for with structured bindings. A tuple's constructor wants every element, so each short row has to state its empty status or messages as `{}`. That is the explicit form I'm after, and the compiler now enforces it. I could keep the structs and just fill in the trailing `{}` by hand. Nothing would stop the next row from leaving them off again, though. The tables in the other test file are moving to tuples with bindings at the same time, so doing the same here keeps the suites consistent.

Tuples lose the field names, so the bindings carry them instead. In the loop I name them exactly as the struct members were named (name, bytes, entries, messages, status, and so on), which keeps every assertion reading as it did minus the prefix. The struct comments that explained columns have to move somewhere. The status comment becomes a line above the open table describing all its columns. The "file empty: the dialog is cancelled" note goes beside the answerDialog call, where an empty file turns into std::nullopt.

I need to watch a few edge cases. Some rows start with a string literal where the tuple element is QByteArray or QString, and some entries are `many.mid(...)` or `crlfLines(...)` results. These rely on the tuple's implicit converting constructor, which applies because each element is implicitly constructible from what is given. Bare `{}` for a QStringList or QString element should pick the copy-from-element constructor. The rows are const, so the bindings are const references. Calling `command(f, w.p)` and `save(w, path)` through them must still work, which it should as long as Command and Save are callable as const. Nothing captures a binding in a lambda, so the C++17 restriction on capturing structured bindings doesn't come up. SCOPED_TRACE and the `<< name` streams take a const char* just as before. The inner `path` in the full-disk loop is built from `file` and still shadows nothing new.

I should also check that `<tuple>` is reachable in this file, most likely through a Qt or gtest header already. If not, I need to include it. The durability comparisons and the Label3 check read the bound `durability` exactly as before.

No new test is needed. The point is that the existing assertions keep passing unchanged: same row count, same expectations, same trace text. The compiler now pins down that every row supplies every column. The check worth making is that a build with missing-initializer warnings enabled comes out clean and that all the open, failure and save cases still run and pass.